The test window (frm_pruefen) should be its own UI area instead of living under ui/main. Its buttons also need to send their commands over the main window's device link. Right now the main window only hands it a window pointer, so the test window cannot reach the connected device.

Right now TFormMain::fenster_setzen stores the diagram, debug-message and test windows. Then it wires the debug window's line sink. The test window gets nothing beyond being remembered in pruefen_. Its buttons have no channel to the device the main window already drives through link_. Opening a second connection from the test window would clash with the one the main window holds. So I want the test window to borrow the main window's link, by handing it a pointer to link_ through a setter. That setter is probably named link_setzen, and it still has to be added on the test window itself.

pruefen can be null, just like debugmeldungen, so I guard the call. The header moves to ui/pruefen, so every place that includes ui/main/frm_pruefen.h has to follow, and the build files need a look too. Since the link is passed as a raw pointer, link_ must outlive the test window's use of it. A test should check that pressing a test button puts bytes on the main link.